Calls and returns in the interpreter's dispatch loop do more work than they need to. Every frame entry or return re-reads the prototype table to find code and constants, and every return pushes its result through the general stack push path. Calls should get cheaper without changing what programs compute.

Right now the LOAD macro takes `prototypes_[f_.proto_idx]` and pulls `code` and `constants` out of its vectors on every frame switch. `op_Return` trims the stack to `frame_fp` and then calls `stack_.push(result)`. Installed prototypes never change and their buffers never move, so I can record the code and constant pointers in `CallFrame` once, when the frame is set up, and have LOAD read them directly. That means both frame set-up paths must fill them in: the `emplace_back` path and `reuse_frame`, which is probably the tail-call path and switches `proto_idx` in place. Any other place that builds or retargets a frame still needs a look, because a stale or null pointer there would run the wrong code. Keeping the whole prototype pointer in the frame would still leave an extra indirection, so I cache the two fields the loop actually uses.

For return, the caller pushed the callee into slot `frame_fp`, so that slot already exists. I can store `result` there and set the size to `frame_fp + 1` instead of going through `push`. The early exit when `frames_.size() == depth` stays as it is.

Tests should cover nested and recursive calls, tail calls that land in a different prototype, constant-heavy callees, and prototypes installed after earlier calls. They should also check that the stack height after a return is exactly one above the caller's callee slot.